The test sources do not follow one brace style. Function and method definitions open their brace on the same line as the signature, and trailing comments are padded with varying runs of spaces. The project wants definitions with the opening brace on its own line, two spaces before a trailing comment, and consistent continuation indentation. The aim is consistent, diff-friendly test code that an automatic formatter leaves untouched, so that later functional changes do not arrive mixed with whitespace noise.

In the console test fixture, every multi-line function body opens its brace at the end of the signature line. That covers intChars, readFile, SetUp, TearDown, freshProcess, setProgram and send. The kernel, device and error-log tests and the small console demo program do the same. Some of them also align trailing comments with three or more spaces, or line up wrapped expressions under the first operand they continue. This is probably leftover hand formatting, and it does not match the style the other sources are meant to follow.

I will move only the opening brace of multi-line function definitions onto its own line. Short one-line bodies such as registerValues keep their inline braces, because the formatter probably allows short functions on a single line. Lambdas like pixel and dark keep their braces where they are as well. Class and namespace braces stay untouched. Trailing comments get two spaces before them, or line up with a trailing comment on the next line. Continuation lines get a fixed indent instead of alignment, so the long temp-directory name in KernelDevice::SetUp breaks after the plus. I could hand-edit only the functions that look worst, but running the formatter over the test files keeps the result reproducible and stops the style from drifting again.

Nothing behavioural changes. The statements inside each function, the fixture setup order and the expectations are identical. A test run should therefore pass exactly as before. The real check is that the formatter reports no further changes on these files.